Captured MIDI events are timestamped when the capture code gets around to handling them. They are not stamped when the MIDI service actually received them. That adds delivery-thread jitter to recordings and latency measurements. JACK already knows each event's frame time, and that knowledge is thrown away. Each input event should carry the time it was received, on one steady clock that both the real-time side and the consumers can read.

Today an InputEvent carries only a code, a short message and a header for long data, with no time at all. The capture command therefore stamps each event with its own clock when Deliver runs on the delivery thread. The queue between the real-time producer and that thread hides when the message really came in. I want the time to travel with the event, so I'm adding a microsecond field to InputEvent. It holds the service's own timestamp where one exists (for JACK, the event's frame in the cycle) and otherwise the arrival at the input thread. It is 0 when unknown, such as a sysex buffer handed back empty.

Backends and consumers need to agree on the clock, so I'm exposing one function, InputClockMicros, on steady_clock. It has to be real-time safe because producers call it inside the callback. Each queued message then has to store its time, which shrinks the queue's message capacity. Capture and the new loopback command should read the same clock. Tests should check that the stamp is kept through the queue, sysex pieces included, and that the default stamp is roughly now.